When standard output is a pipe that the parent has put in non-blocking mode, and the pipe is full, writes fail with a "resource temporarily unavailable" error. The program then reports a write failure and loses its report. It should instead wait for the reader and deliver everything, exactly as it does on an ordinary blocking pipe.

Today writeAll loops over ::write. It retries on EINTR, stops quietly when a write makes no progress, and treats every other negative return as a failure: it sets failed and fills the error from errno. A descriptor inherited in non-blocking mode returns EAGAIN or EWOULDBLOCK when the pipe has no room, so a slow reader turns into a reported write failure and lost bytes. The fix is to treat those two codes as "wait, then retry". I'll block in poll on POLLOUT with no timeout, retry poll itself on EINTR, and fill the error only if poll fails. I'm not clearing O_NONBLOCK with fcntl because that flag lives on the open file description, which the parent shares, and changing it would be a side effect. Spinning on write would burn CPU. If poll reports an error or hang-up, I just continue and let the next write report the real errno. I also capture errno into a local first so nothing in between can clobber it.

The test should start the program with a non-blocking pipe that is already full and a reader that waits about 200 ms before reading. It should check for exit status 0, the banner followed by the full report on the console, and a result file that matches. The test is skipped under the alternate runner, since non-blocking mode is a POSIX feature.